The block-writing code and the code that feeds it still use the old T-prefixed type names: TBlockWriter, TWriteError, TTableColumns, TFieldValues, TColumnInfo and TDatabaseError. Other parts of the project are probably being moved to plain names. The writer, its packer, its error type, the table-column and field-value types, and every file that uses them (including the operation-batching code) should use the unprefixed names. Behaviour must not change. This matters so that callers see one consistent naming scheme and new code does not have to mix the two.

The file I am editing batches operations from a response and writes them through the block writer. Pending keeps its rows as a vector of TFieldValues. Batch holds TBlockWriter::Unit entries and a TBlockWriter::Packed. WriteUnits takes a TBlockWriter. Packing keeps references to two TTableColumns and owns a TBlockWriter::Packer. None of the logic depends on the type names. Only the spelled-out types tie this file to the old scheme.

The writer's header and its packing code are being renamed in the same pass. BlockWriter, BlockWriter::Packed and BlockWriter::Packer replace the old names, and so do WriteError, DatabaseError, TableColumnSet, FieldValues and ColumnInfo. This file therefore has to follow, or it stops compiling. I am not adding aliases that keep the old names alive. They would preserve the mixed naming the rename is meant to remove, and every user can be updated directly. TConnection keeps its prefix in the writer's constructor, so I leave any connection references here as they are. The binding types such as binding::TOperationList and binding::TJSONResult also keep theirs, because they belong to a separate layer.

I have to be careful that this stays a pure rename. Member order in Packing matters: m_thread comes last so that it starts only once the queue and the packer exist. I touch only the type spellings and keep the declarations where they are. The defaulted `sending` argument of WriteUnits and the `first = 0` default of Packing stay the same. The comments that mention InsertUnits or TWriteError by name need checking too. In the files I can see, the packer and writer comments already say WriteError, so any remaining references here should match.

Other users of these types still need a grep: the WriteUnits definition, the Packing implementation, any code that catches TWriteError or TDatabaseError, and the tests. A stale name there fails to build rather than misbehaving, so the compiler catches it. No new test is needed for the rename itself. The existing tests should still pass unchanged in behaviour. In particular, a refused first unit should still raise WriteError through packError, and split batches should still report the same unit counts.